The performance test charges the road for the time its own test-only capture of the published PDF holds the backend up. The capture copies in user space, so its cost lands in the road's measured time. We want the capture to hold the open as briefly as it can, and we want that hold to be reported, so the test can take it off the road's time and judge the road fairly against its floor.

Today the capture class's hash maps a job id only to its copy path. Its answer() handler copies the published PDF while the fanotify open is held. The copy reads 1 MB blocks with pread and writes them out in a loop. That whole time stalls the backend, and it shows up as road time in the performance test. I'll switch the copy to sendfile in 64 MB steps so it stays in the kernel. sendfile advances the offset itself, and a zero return means the end. I also time the copy with QElapsedTimer and store it next to the path.

The header's hash then maps to a small Capture struct holding the copy and the hold. copyOf reads its field, and a new holdOf returns the hold, which is zero while nothing has been published. The hold is recorded only when the copy succeeds. PrintRoad forwards it, and the test subtracts it. A test should check that an unpublished job reports a null copy and a zero hold, and that a copied file matches its source.